When a month's report is changed and the user then picks another month, the edits are silently lost. Saving also blindly overwrites a report that someone else saved meanwhile. The user should be asked before leaving a changed month and be able to save from that question. A successful save should clear the month's kept draft. An overwrite of another person's save should need confirmation.

Right now SaveAction::save asks its question and then writes the report through submit::saveReport in a single attempt. It falls back to Overwritten only when the connection drops and the stored row already matches. It never checks whether the row changed since this session loaded it. It never records the new stamp in the session, so the month still counts as changed after a save. The month-leave question needs the save path without the initial question, so I am splitting that body out into saveWithoutQuestion. It returns whether the row was written and lets DbError escape, so the caller can decide what to do. I am not duplicating the write logic inside the guard.

The write carries a submit::Seen built from session.reportStored and reportModified. On ChangedElsewhere I ask overwriteConfirmed with no lock held, then retry with the stored stamp as the new seen value. If someone saves yet again in the meantime, the user is asked again. A refusal reports "not saved" and returns false. Declared elsewhere also returns false. On success I update the session, call openmonth::markUnchanged, and remove the draft when a DraftStore was passed in, which may be null. DeclareAction needs the same loop and draft removal. Tests should pin down the repeated question on consecutive foreign saves, refusal leaving everything untouched, and draft removal only after a real write.